When the server's XML configuration file is broken, the trace only says "Failed to load XML document" or "Failed to load XML endpoint configuration". Nobody can tell which line is wrong or what the parser objected to. Someone mending the file needs the file name, the line and the reader's own message for a malformed document. They also need the line of an endpoint element that fails to load, so they can find and fix it without guessing.

Today the content handler builds UaXmlElement nodes in startElement without any position, so nothing downstream knows where an element sits in the file. The error handler is SAXErrorHandlerImpl, which accepts every error and discards it, so parseXmlFile returns only an HRESULT. The reader already knows the line, though: it hands the content handler an ISAXLocator through putDocumentLocator, and it passes one to fatalError. I'll keep that locator pointer in the content handler, with no AddRef. It's only valid while the reader parses, which is the handler's whole life. In startElement I'll ask it for the line and call setLine on the element, skipping this when there's no locator or getLineNumber fails. For errors I'll subclass SAXErrorHandlerImpl rather than change it, so its accept-everything behaviour stays. The subclass writes into a UaXmlParseError record owned by the caller, because the handler object dies on Release once parsing ends. It records only the first fatal error, converts the message to UTF-8, and tolerates a null record or a null message.

parseXmlFile takes the record pointer, and the config loader traces the path, the line and the message. It falls back to "cannot be read" when no fatal error arrived, and line 0 means unknown. Tests should pin the first-fatal-only rule, the line of a malformed input and the element lines.